The zone tools and commands only open the Trap Settings dialog and the other dialogs through function pointers that plugin init has to fill in. If one is left unset, a double-click on a zone quietly does nothing. Opening the dialogs should not depend on that start-up wiring.

Today the shared header that declares TrapSettingsDlgLink and SpottingZonesDlgLink also carries g_pfnOpenTrapSettingsDlg. TrapPluginInit assigns it, along with the pointers for spotting zones, about, ink settings and preferences. OpenTrapSettingsOn retargets the open dialog through g_pTrapSettingsLink. If there is no open dialog, it calls the pointer only when the pointer is non-null. That keeps the tool code away from the dialog headers, but every caller, and the test TearDown, has to keep the pointers in step with init. I want to drop the Trap Settings pointer and declare OpenTrapSettingsDlg in the shared header, so the tools call it directly and it no longer lives in the Trap Settings commands header. The header then holds more than links, so I rename it. This dialog header only needs its include and comment updated, and each other file that includes the old name needs its include updated too.

Some behaviour must stay the same. An existing link is still preferred over opening a new dialog. g_bTrapSettingsShown is still set only when the open call answers true, and that call answers false when the dialog is already open. A test should pin down both branches. How the tool tests run the direct call without creating a real window still needs a look. Where the other four dialog pointers now live, and how their callers open those dialogs, also needs checking.